The source reader carries its own private loop for reading at an offset until a full buffer, the end of the file or an error. The shared utilities already offer the same loop for plain reads. Positioned full reads should live once in the shared utilities, so that every tool handles EINTR and short reads the same way and the logic is not duplicated.

Today this file has a static pread_full that reads from the global src.fd. It loops over pread, retries on EINTR, stops at a zero return, and returns the count or -1. src_read calls it twice. The first call reads straight into the caller's buffer when at least CACHE_SIZE bytes remain. The second call refills src.cache. The shared read_full in the utilities runs the same loop with read. Rather than keep two near-identical loops, I fold both into one internal helper there. That helper takes an offset, and -1 means plain read. I expose pread_full(fd, buf, len, offset) beside read_full, with a header comment saying it leaves the file position alone.

Here I delete the local copy and pass src.fd explicitly at both call sites. The behaviour should stay the same: short counts at end of file still come back as fewer bytes, errors still give -1, and src.pos still advances only by what was read. I should still check that no other file defines its own static pread_full that would now clash with the header declaration. A test should pin down reading across the cache boundary, a read of CACHE_SIZE or more at end of file, and EINTR retries.